The collection list currently owns the upload side, meaning the Dropbox client, the sign-in tokens and the image quality. The session's token keeper and the options dialog therefore have to reach uploads through the collection. Uploading is a program-wide concern, not part of the picture list. It should belong to the running session, which builds it and ends it, so the collection keeps only its own job.

Right now TVelkFileList holds a TUploadSession in fUpload. It also forwards several calls: UploadSession(), Dropbox(), ImageQuality/SetImageQuality, and Uploading/SetUploading. TSession builds its TTokenKeeper from fFiles->Dropbox() and hooks OnTokensChanged through fFiles->UploadSession(). TfrmOptions calls fFiles.UploadSession() and fFiles.Dropbox(). This layering is backwards, because the collection ends up carrying the Dropbox client. I want TSession to own the upload side directly, next to fFiles, with a forward declaration and an Uploads() accessor like Files(). I'll also update the header's comment that lists the session's parts.

Ownership order needs care. TUploadSession is constructed from *fFiles, so the member has to come after fFiles. The destructor has to reset it before fFiles, since it probably still refers to the collection. fTokens is built from fUploads->Dropbox(), so fUploads must exist before the keeper. The collection still needs to know that an upload run is going, so it keeps a plain fUploading flag. The ImageQuality forwarders and Dropbox() go away. TfrmOptions gains a TUploadSession& parameter, and its caller in the main window probably needs a look. The header moves to session/, so the includes change. The options test builds its own TUploadSession and checks that Remove forgets the tokens, with OnTokensChanged reporting the emptied pair at once.